The batch-retry tests check an import's counts one field at a time: rows added and rows updated in the deadlock case, and rows added, lines failed and lines not reached in the retry-limit cases. A count nobody asserts, such as lines skipped or rows updated in the retry-limit cases, can drift without any test noticing. A failure also shows one number with no sense of the whole run. I want each test to check the run's full set of counts at once, so that every count is pinned and a mismatch shows the complete picture.

Right now ADeadlockVictimWritesItsBatchAgain checks only rowsUpdated and rowsAdded. Each ThreeRetriesThenTheRunEnds case carries three qint64 expectations and checks rowsAdded, linesFailed and linesNotReached. Neither test says anything about linesSkipped, and the retry cases say nothing about rowsUpdated. A regression that started skipping or updating lines in these cases would pass.

The shared fixture header is gaining a tally(summary) helper. It formats added, updated, skipped, failed and not reached into one string. I use it here so these tests match the rest of the suite. One comparison per run covers all five counts, and gtest prints both whole strings on a mismatch. The deadlock case expects "1 added 2 updated 0 skipped 0 failed 0 not reached". The retry cases expect "6 added 0 updated 0 skipped 0 failed 0 not reached" after three failures and "2 added 0 updated 0 skipped 2 failed 2 not reached" after four. The outcome check and the failure message are separate from the counts, so they stay as they are.

In the case struct, the three numeric expectations give way to a const char * tally. I keep an int added field because the loop body may still read it beyond the assertion I'm replacing, and I'll confirm that. With tally(summary) being a QString, comparing it against a const char * or a literal should work through QString's operator==, which the other tests already rely on. The tests should fix the exact split of added, failed and not-reached lines when the retry limit is exceeded, and confirm that nothing is reported as skipped or updated.